The counter test cases in the parameterized suite do not match the project's formatter. Each CounterCase initializer wraps partway through its arguments, and a lone bool or count gets left hanging on a continuation line. The other file has the same kind of drift around the SwapRefreshes assignment. A formatting check, or the next person to run the formatter, would rewrite these lines and leave unrelated churn in later reviews. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour.

Right now several CounterCase entries in the INSTANTIATE_TEST_SUITE_P list are broken after the expected-frames vector or after the count. That leaves `true`, `false`, or `0, false` stranded on the next line under the opening brace. This looks like hand wrapping, or a formatter pass from before the column limit or bin-packing settings changed. The cases themselves are fine: names, counter pairs, expected indices, counts and flags are all right. Only the layout is off.

I'll just rerun the formatter and keep what it gives me rather than choose line breaks by hand. When a case fits on one continuation line, it opens a break right after `CounterCase{` and keeps every argument together. "a counter standing still" is too long for that, so it puts one argument per line. That looks inconsistent next to its neighbours, but fighting the tool would only bring the churn back. In the other file, the SwapRefreshes ternary now fits on one line and gets joined. I'm not changing any logic there either.

The edge case that matters is that no argument moves between cases or changes value. The "a gap the times hide" case must still expect {0, 2, 5}, a count of 1 and true. The others must keep their {0, 2, 4} or {0, 2, 4}-style expectations and false. The existing tests are the check here. They should pass unchanged and keep the same generated names from WordsName. A clean formatter dry run over both files should report nothing further.